Classes that can fail each keep the reason for the failure under a different name. The graphic compositor and the DLL wrapper use LoadError, the JPEG loader uses LastError, and the motion movie uses Error. Any caller that wants to report why a load failed has to remember which class uses which name. I want every one of these classes to expose the failure reason the same way, through an Error() accessor. The messages and the behaviour on failure should stay exactly as they are.

In the compositor, LoadFromStream clears LoadError, then writes a message into it at each point of failure: the record ends early, the transition image is damaged, or a capture read fails. ReadCapture writes its own messages into LoadError, either "the stream ends early" or "not a JPEG picture". Because Clear() runs after a capture fails, LoadFromStream first copies the reason into a local, calls Clear(), and then puts the reason back. That suggests Clear() probably resets the error as well, which needs a look. The JPEG loader, the movie and the DLL wrapper store the same kind of reason under LastError, Error and LoadError.

The cause is naming drift, not a logic bug. I could rename every field to Error, but the movie would then have a data member and an accessor competing for the same name. So I am renaming the backing field to ErrorText in every class and adding const std::string& Error() const in the headers for the compositor and the DLL object. The field stays public because the code assigns it directly, including passing &ErrorText into NativeLibrary::Load, and the movie rewrites it in place when it prefixes a message. The capture path must still save the text before Clear() and restore it after; that order does not change. The header comments that mention LoadError need updating so they point at Error(). Every other place that reads LoadError, LastError or Error on these objects must move to the new name, and I still need to search the project for those callers.

A test should load a truncated record and check that Error() names the offset and says "ends early". It should also feed in a capture flag with bytes that are not a JPEG and confirm that the "not a JPEG picture" message comes back through Error() after the compositor has been cleared. Finally it should check that Error() is empty after a load that succeeds.